With smoothing on, drawing a sprite stretched into a rectangle exactly its own size, such as a full-window backdrop, still filters it and blurs the texels. A stretch to the sprite's own size should look pixel-exact, the same as drawing it at its own size. Any other stretch should still be filtered.

Right now DrawSpriteStretchedAt always calls BindForSprite, which probably sets the smoothing filter whenever smoothing is on. That happens even when the rounded width and height equal the sprite's own size, so texels map one-to-one onto pixels. There is already a binding for the own-size case, BindForSpriteAtOwnSize, presumably what DrawSpriteAt uses. So I move the bind below the std::ceil rounding and choose it by comparing w and h against s.width and s.height. I compare after rounding because the drawn rectangle is the rounded one. A 1.5 by 0.2 request on a 2 by 1 sprite becomes 2 by 1 and should stay unfiltered. The check compares signed values, so a negative side never matches, and a mirrored stretch still gets the filtered bind.

The test should read back the magnification filter after each draw. For a 2 by 1 sprite, 2×1 and 1.5×0.2 should give GL_NEAREST. 3×1, 2×2 and -2×1 should give GL_LINEAR. In the nearest cases the drawn row should be exactly the sprite's two colours, with no blending.